Every passive-mode transfer (download, upload, directory listing) waits for the PASV or EPSV reply, and with implicit TLS also for the PROT P reply, before it sends the transfer command and waits again. On high-latency links those extra round trips dominate small transfers and listings. When no resume offset is involved, the transfer command should go out in the same write as PASV, so a download of known size costs a single exchange after log-on. A refused PASV must still report PASV's own error and leave the control connection in step for the next command.

Today openDI sends PASV or EPSV and blocks on the reply. With implicit TLS it then does a separate sendAndWait for PROT P. Only after that does it parse the address and dial. Back in upload, download or list, an optional REST goes out, and then transfer() sends STOR/STOU/APPE, RETR or the list command and reads the 150/125 go-ahead. That is two to four sequential round trips before any data moves, and each one is dead time.

Servers accept a transfer command right after PASV and simply wait for the data connection, which we dial as soon as the PASV reply arrives. So I want openDI to take an optional transfer command and send PASV, PROT P when implicit TLS is on, and that command as one batch, probably through the existing sendCommands helper. Its reply stays unread for transfer(). transfer() gets an alreadySent flag so it skips the send and goes straight to readFTPReplyMatchCodes(150, 125). Both new parameters default, so other callers keep the old behaviour. The callers build the command name before openDI, which means upload's STOU/STOR/APPE choice has to move up.

Pipelining only fits some cases, and a small canPipelineTransfer() decides. It needs passive mode, because in active mode PORT must announce the listener before the command. It is off when an abort is already requested, because that check has to happen before anything is sent. Resumes never pipeline: REST must reach the server before RETR/STOR, and batching REST as well would add more failure paths than it saves. Once the command is out, transfer() must not bail on _abortRequested. The server will answer the command anyway, so the cancel waits for the go-ahead and answers it with ABOR, which fits the existing sendAbort path.

The failure paths are the hard part. If PASV is refused, the server also answers the pipelined command, probably with 425 or 503. That reply has to be read, or the next command would take it for its own. skipPipelinedReply reads and drops it. It saves and restores _lastReply so callers still see the PASV refusal. If that read fails, or the reply is 1xx because the server started anyway, we are out of step and the only sane move is DoDisconnect. With implicit TLS and PASV refused, the PROT reply sits between the two and must be read first. If PROT itself fails, readPositiveReply's failure goes through the same skip. If PASV succeeds but the address does not parse, the server is now waiting for a data connection that will never come. Disconnecting there is more honest than trying to ABOR.

I also need to check that sendCommands writes the batch in one send. Command must carry an optional argument, since PASV has none. The string_view arguments must point at members that outlive the call; _remoteFile and _remotePath do.

A test should pin the payoff and the recovery. With a fake server and a known download size, log-on and then PASV+RETR together should count as exactly two waits, and the file should contain "12345". For a refused PASV on an upload, where the server answers 500 and then 425 to STOR, the error text should be "ftp: invalid ftp reply '500 no passive here'" and LastReply should be "500 no passive here". A following NOOP should then get its own "200 still here", which shows no stale reply was left behind.